The host reaches the platform through a process-wide "current backend" global. That makes the platform a hidden dependency of each run and makes tests awkward. The platform a run uses should belong to that run and be passed in explicitly by whoever starts it. Subsystems linked for a run should be cleanly detached when it ends.

Today HostContext carries services, module and settings, but the platform comes from platform::Current(), which main sets with SetCurrent before RunHost and clears afterwards. Clock(), Win(), MainLoop and the mouse-position path in SetValue all reach through that global, and SetValue guards with platform::HasCurrent(). I want the backend to be a field of HostContext, set by RunHost from a new parameter before anything else runs. Then every consumer reads CurrentHost().backend. SetValue keeps its early return by checking that pointer for nullptr. HasCurrentHost has no remaining use, so it goes.

I keep the per-run context rather than handing the backend to each subsystem through its own global. The one lingering process-level need is the fault handler, so main switches to SetFaultBackend. LinkSubsystems now also gives video the window and display, the cursor source, and ZAXO its clock and sound device, all from host.backend. It also becomes visible outside its file, and an UnlinkSubsystems undoes it on a normal return. The abandoned path still skips teardown on purpose. Tests should build a HostContext with a fake backend and check that the mouse path and the main loop hit it. They should also check that unlinking clears the hooks.